Vertex numbers in OBJ files whose exponent runs past the range of an int, such as 1e-2147483649 or 1e99999999999, must not make the number parser overflow while it accumulates exponent digits. The importer should read such files without undefined behaviour, and the sanitizer build should be able to prove it.

The hostile-file tests for the importer already run OBJ inputs with indices of every size and faces with tens of thousands of corners through `survive`. Nothing yet covers numbers whose exponent does not fit in an int. A digit loop that multiplies an int exponent by ten and adds each digit would overflow on these inputs, which is undefined behaviour, and UBSan would stop the sanitizer build there. The parser probably needs to clamp or saturate the exponent as it reads. That fix is elsewhere in the project and still needs a look.

The test should use exponents just past each end of the int range, 1e-2147483649 and 1e2147483649, and one at its lower end, -1e-2147483648, where the minus applies to the mantissa. It should also use a far larger one, 1e99999999999. Each number goes once into each coordinate of a three-vertex face, because x, y and z may each go through the same path. The test passes if the importer survives every file.